The PC clock, and the test hook that pins it to a fixed date and time, belongs only to the factory-values code. Other parts now need it too: the clock screens, the self-test, and probably the 1 KB family and the simulator. They should be able to read the same possibly-fixed "now" without depending on factory values, so tests can freeze time everywhere at once.

Today ValoresFabrica keeps a function-local static optional QDateTime in an anonymous namespace. agoraPC() returns it when set and QDateTime::currentDateTime() otherwise. AgoraPCScope sets it in its constructor and resets it in its destructor. The instrument clock logic (read request, reply, registers 170 onward) lives in the Relogio namespace, which is the natural owner of "the PC's time". It is also moving to the app area so code outside classic can include it. So I am moving the static, agoraPC and AgoraPCScope into Relogio and deleting them here.

To avoid touching every caller, the factory-values header will include the clock header and re-export both names with using-declarations. ValoresFabrica::agoraPC and ValoresFabrica::AgoraPCScope then still compile, and there is only one storage slot. A second copy would mean a scope set through one name is not seen through the other. The old include path of the clock header has to be updated wherever it is used. Tests should check that a scope opened under either name fixes both lookups and that the value is cleared once the scope ends.